Raw ASIC register reads and writes fail on devices whose registers answer on extension unit 4 instead of 3. The register read and register write commands should reach the registers on either kind of device. Today these devices are unusable for register access.

Right now cmd_reg_read and cmd_reg_write open a Session on g_opt.device and go straight to OrvexTac_AsicRegisterRead or OrvexTac_AsicRegisterWrite. Nothing in between works out which extension unit the registers live on. That probably means the library falls back to a default unit, which suits some devices and not others. On the wrong unit the transfer returns something other than 1, and we throw Failure with EXIT_TRANSFER. identify(false) already exists and appears to do the probing that finds unit 3 or 4. I'll call it after opening the session and before the transfer in both commands.

I'd rather reuse identify than hardcode a unit or add a new option. It keeps one discovery path, and users don't have to know their hardware. I'm assuming the false argument suppresses printing, but that needs a check. I also need to check that identify throws cleanly when neither unit answers, and see whether other register-style commands need the same call.

Tests should cover a device on each unit, covering both read and write. Output should be unchanged apart from the fix.